The date/time and listing-parser tests leave several boundary cases unchecked, so a regression there could go unnoticed. They should also confirm:
- noon on the epoch day encodes to half a day;
- 29 February 2000 is accepted as a 400-year leap day with the right serial;
- the last millisecond of a day (23:59:59.999) encodes successfully;
- a round trip through the system clock holds for a moment before 1970, not only after it;
- a Unix listing entry named "..." is kept as an ordinary directory, unlike the special "." and ".." names.

The known-serial table in EncodesKnownSerials covers the epoch at midnight, 2000-01-01, the 2024 leap day, negative serials before the epoch and both ends of the year range. It has no fraction on the epoch day itself and no leap day in a year divisible by 400. I want two more rows. The first is 1899-12-30 12:00 as 0.5, which pins the time fraction without any day offset. The second is 2000-02-29 as 36585. That serial follows from 2000-01-01 being 36526 plus 59 days, and it exercises the century exception to the century rule.

RejectsOutOfRangeParts checks that invalid parts are refused and leave the output untouched. It never checks the top of the valid range. I want TryEncodeDateTime(2024, 1, 1, 23, 59, 59, 999, ...) to return true. A millisecond bound written as <= 999 versus < 1000 is easy to get wrong. A check that the summed fraction stays under one day could also refuse this case, so it deserves a test.

The system-clock round trip in FormatsAndConvertsThroughTheSystemClock only uses 2021-03-14 15:09:26.535. For dates before 1970 the time_point holds a negative duration. Whether ToTimePoint and FromTimePoint handle that correctly still needs a look. A cast that truncates toward zero, or a floor written for positive values only, would shift the result by a unit. I'll loop over two values, the existing one and 1960-05-06 07:08:09.250, and compare decoded parts as before. The quarter-second part is deliberate, because a sign error in the millisecond handling shows up there. If the conversion really does mishandle negative durations, it needs fixing in the same change so the new case passes.

In the Unix parser table, ".." already appears as a file name and is kept. I want "..." as a directory line to come through as a normal entry named "...", with faDirectory | RwxRxRx. Any filter for "." and ".." has to compare the whole name, not a prefix or a run of dots. The expected size is 0 even though the listing says 512, which matches what the parser probably does for directories; I should confirm that before relying on it. The date "Jan 05 10:30" resolves to 2024 like its neighbours, so the expected timestamp is "2024-01-05 10:30".